The modem-dialogue test for a refused context definition passes only because the simulator happens to answer ERROR to commands it has no reply for. The test should state the refusal explicitly. Then it keeps checking the APN-refused path even if the simulator's default for unknown commands changes.

Right now the Answering helper in the VovudeDialogue fixture leaves out the kCgdcont reply when cgdcont is false. The TheModemsRefusals case then expects DialogueResult::kApnRefused. The comment next to it admits this relies on the simulator answering ERROR to anything it does not know. That is a hidden dependency. If modemsim ever gets a different fallback, such as silence, a timeout or OK, the test would fail for an unrelated reason or quietly exercise a different path.

The fix is to always register a reply for kCgdcont: OK when cgdcont is true, and an explicit ERROR when it is false. I prefer this to keeping the conditional and adding a separate ERROR entry, because a single ternary makes both outcomes visible at once. The comment about the simulator's default then no longer applies, so I'll shorten it. The assertions stay the same. The result must still be kApnRefused, and the last command sent must still be the AT+CGDCONT line with "mms.example", which shows dialing stops after the refusal.